Counting an alignment file with several parts has to give the same result as the single reader when the genes already hold counts. That happens when a second alignment file is counted after a first one. Today the parallel path is not known to add onto counts and totals already in a gene. Nothing checks that a gene loaded beforehand keeps its counts, with or without clearing, across the merge. Nothing checks it for counts near 2^24 either, where a float stops counting by one. The per-gene map output, stdout and totals must match the single reader for any number of parts.

In countAlignmentParallel, the first time a block meets a gene whose length is still unknown, it takes the `loading_` lock and calls `genes.load` on it. A full load probably sets up the count arrays as well as the sequence, so their first touch and its page faults happen under that lock, one thread at a time. After the parts finish, the merge adds each block's totals and sums into the gene. A gene loaded before counting started should keep what it already has, and the merge should add onto it. Nothing pins that down for the parallel path.

I want the lock to cover only what it has to. So under the lock I call `loadSequence`, which gives the sequence and the length that `countedLength` reports, and I leave the arrays alone. In the merge, each gene with a known length checks whether `forwardCounts` has length + 1 entries. If not, it was loaded during counting, and both arrays are assigned zeros at that size before the sums go in. A gene loaded before the run already has arrays of that size, so its counts are kept and added to, cleared or not. I could instead keep the full `load` and reset the arrays afterwards. That would leave the costly first touch inside the lock and could wipe counts that belong to an earlier file. The size check tells the two cases apart without extra state.

The sharp edge is float precision. At 16777215 a float can still take one more read and reach 16777216, but further single increments are lost. The parallel path must arrive at exactly what the single reader prints. The totals are separate from the arrays and must also carry over. The test sets `forwardTotal` to 16777218, which is above that point.

For the test, `count` and `countFile` get an optional `before` callback that runs on the freshly opened GeneIndex before counting. The new test uses it to load gene B, set one forward count to 16777215, a reverse count to 3, and a large forward total. It first asserts that the single reader's map for B has the expected line, with 16777216 at the third position. Then it requires identical stdout, map and totals for 1, 2 and 5 parts.